The layout editor has no tests that drive it the way a user does, with keys and the mouse on the running program. Nothing checks that editing keys change a layout file as expected and that undoing everything gives back the file's exact bytes. Nothing checks that the undo history keeps a bounded number of steps. Nothing checks that a layout built by hand, aligned, saved as .tly and as .json, then reopened, shows on the board exactly what render draws from the saved file. Regressions in the editor would go unnoticed until a user hit them.

The program test fixture, TessaronProgram, already starts the real program against a temporary folder and a tessaron.cfg. It can run commands, send keys to the main window through MainWindowKeys, wait for windows and files, and compare the board's pixels with a render. The existing cases only check display placement. The editor gets no end-to-end coverage: nothing types into it, saves, and inspects the file.

I want a small subclass, EditingProgram, with the helpers the editor cases need. Keys sends xdotool keys to the main window with a short delay and a settle sleep. That matters because after a dialog closes, nothing holds focus on an X server without a window manager. Type types text into whatever is focused. Save presses ctrl+s, polls the file's last_write_time for up to 50 tries of 100 ms until it changes, and returns the bytes. Shown runs the CLI's "layout show" and parses the JSON with exceptions off, so a bad parse gives a discarded value instead of throwing. OpenNothing cuts the config at the "\Layout\Open\:=" entry so the program starts with no layout. I compare layouts through "layout show" rather than parsing .tly myself, because that keeps the tests independent of the file format. Byte equality is only asserted where undo should restore the original exactly.

The first case copies the shared layout to Results.tly and points the config at the copy, so the fixture file is never modified. It needs more than two objects. Select all plus Delete should leave zero objects. One undo, then saving, must give the original bytes. Next, Tab selects the backmost object, five Rights and two Downs nudge it by one each, and shift+Right moves by the grid of 3, so x should grow by 8 and y by 2. I reset those two fields and compare the whole JSON to the original, to prove nothing else moved. Eight undos must then return the original bytes.

Creation comes next. ctrl+t and ctrl+b add a text and a bitmap, and copy then paste adds a third object. Counting distinct ids should give count + 3, which pins that a paste gets a new id. Cut should leave count + 2. The history limit is 25 steps. Thirty Right nudges followed by thirty undos should leave the object moved by exactly 5, and that is a sharp check of the bound.

The second case builds a layout from nothing. It adds two text objects through the property dialog by tabbing to x, y, width and field, and a bitmap by ctrl+Tab to its picture page and the file Logo.tga. A mouse drag makes a band around the two texts. The drag coordinates depend on the layout window sitting below the menu bar and caption, and that is fragile, so I'll comment it. Then alt+l h aligns horizontally. The layout is saved through the dialog as Walk.tly and, via alt+f a, as Walk.json, then closed. I check three objects, the fields and x, that the title's y equals the clock's y, the bitmap file, and that the json and tly objects match.

Last, the layout is reopened with ctrl+o and fed a capture with a running time and a heat header over the port. The board must match render of the same capture for both saved files, with zero pixel difference. Stop must return status 0 in both cases. This needs nlohmann/json and <set> included, and xdotool available on the test host, as the existing helpers probably already assume.